After a run, the job list gives no sign of what happened to each file: converted, failed, skipped as up to date, or blocked by a missing work folder. Each list item should carry that result, and tests should be able to check it.

The host interface the run talks to is gaining a pure virtual `markJob(position, JobMark)`. The run calls it for files skipped as up to date in `takeSources`, for each file that fails in `failEveryFile`, and for each outcome the engine reports. The fake host in this header implements `jobCount`, `jobText` and the progress calls, but not this one, so it stops compiling. I give it an inline override that stores each mark in a `QMap<int, JobMark>` keyed by position, plus a `marks()` accessor. I prefer the map to a log of calls. Tests care about what each item ends up with, and the map keeps entries sorted by position. If the same position is marked twice, the later `insert` overwrites the earlier one.

Positions start at 1 in `takeSources`. Tests should pin that marks land on the original list positions even when earlier items were skipped or were removed during the run, and that removed items get no mark. I don't clear the map when a run starts, so whether "the last run" holds across reused hosts still needs a look.